The first-run window explains an unreachable server in its own words, and those words disagree with the panel's explanation for the same libcurl failure. The panel says "سرور فعلاً پاسخگو نیست" where first-run says "موقتاً", and the wording for a name that cannot be found differs too. An oversized reply shows up in first-run only as a generic network error. Both places should give the same short Persian reason for each failure. First-run should keep its practical hints about the internet connection and the computer's date and time.

Today UnreachableReason maps EServiceUnavailable to a fixed sentence. For everything else it runs its own case-sensitive substring checks on the libcurl message, looking for "resolve" or "Resolving", "timed out" or "Timeout", SSL/TLS/certificate, and "connect". It then falls back to "اشکال در شبکه". The panel's NetworkReason already classifies through NetworkCauseOf, which has a larger table that covers busy HTTP status and "larger than". It holds its own copy of the Persian texts. So the two screens drift apart, and first-run misses causes that the shared table knows.

I'll move the Persian wording next to NetworkCauseOf as one function that maps a cause to its text, and have both callers use it. In first-run, EServiceUnavailable still forces the Busy cause. For the other error classes the cause comes from NetworkCauseOf(message). NameNotFound and Secure get their existing hint appended, because those are the two a worker can fix on the spot. I'll drop the local Contains helper. I prefer this to patching the local matcher, because a second keyword table would only diverge again.

One edge case needs care. "Resolving timed out after …" is handled today by the local "Resolving" check. The shared table matches on lowercase words, and "resolving" does not contain "resolve". So it would fall through to "timed out" and be reported as a timeout. I'll add a "resolving" entry ahead of the timeout entries. The first-run tests need new expected fragments: "سرور پیدا نشد", "فعلاً" for 503, and "بیش از حد بزرگ" for the oversized reply. A plain "Unknown error" case should still pin the generic fallback.